When I start a batch run from a desktop session, nothing appears on screen. The program runs the script headless, exactly as it does under cron or on a server, so someone sitting at the desktop has no way to see what it is doing or how far along it is. When a display is present, a batch run should show the main window's Kesto page with the run's progress. The window should only show the run: it asks no questions and closes when the run ends. A batch run with no display should stay as it is. On the desktop, the window should also match its launcher and icon.

Right now main() decides everything from batchArgument. A batch run always builds a QCoreApplication, never initialises the UI resources and never creates a MainWindow. The display check is folded into the offscreen fallback: QT_QPA_PLATFORM is forced to offscreen only when the run is not batch and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So a batch run with a display available is handled the same way as a headless one, and that is the whole cause. I'll pull the display test out into its own flag, true when DISPLAY or WAYLAND_DISPLAY is non-empty. The offscreen condition then reads as "not batch, no display, no platform chosen", and the application type becomes QCoreApplication only for batch without a display.

In the batch branch, when a display exists, I'll call initUiResources, emplace a MainWindow in a std::optional, point session.svc.window at it and route the zip's serveEvents hook to the window so it repaints during long archive work. I'll title the window with "Kesto32 - " plus ScriptFileName of the script path, show the Kesto page and serve events once before RunBatch so the window paints first. I considered reusing the normal interactive startup path, but that path can bring an existing window to the front and runs dialogs. A batch run must not stop to ask anything, so a separate minimal window is the better fit. Whether the rest of the code keeps its message boxes away when a window exists in batch mode still needs a look. The current reliance on svc.window being null in batch is probably where prompts would leak through.

After RunBatch I'll call EndProcessAfterShutdown(status) when a window exists, so the process ends with the run and doesn't linger or trip over teardown of the optional window against the QApplication. I'll also set setDesktopFileName to org.kesto32.Kesto32 for every run, so the Wayland app id and the X11 class line up with the desktop entry's StartupWMClass. The entry itself probably needs checking to confirm it matches.

For testing, the process-running test harness gains a "desktop" key. It sets DISPLAY to a fake name and QT_QPA_PLATFORM to offscreen, which makes the program take the windowed batch path without a real display. A test should pin down that a desktop batch run finishes with the same exit status and output as the headless one, never blocks on a dialog, and that the headless batch case still runs without a QApplication.